When the main window opens, the Scripting page builds all of its controls straight away: the language combo, the QScintilla editor, the run and stop buttons, the output memo, the data grid and the splitter. This happens even though most sessions never open that page, so it adds to startup time and memory for nothing. The page should be built only when it is first shown, or when something actually needs it (running, loading or saving a script, or showing script data). Until then, stored settings must still be kept and saved unchanged, and actions and state queries must keep working.

Today the TScriptingArea constructor creates every control, lays them into FPage and then registers the page with the frame. Bind connects the buttons and the language combo, sets the grid's data source and the result-grid seam, adds a page provider, and chains ApplyFonts. ApplySettings and CollectSettings read and write the controls directly. The main form hands mmoScript to the editor area right after constructing the area. All of this assumes the controls exist from the start, which is why the page cannot be deferred yet.

The frame already accepts a builder callback. The log, query-builder and extensions pages are moving to it: each registers an empty page with a zero-margin QVBoxLayout and fills it on first show. I'll follow the same pattern. The constructor creates only FPage and its layout, then registers pgScripting with a lambda that calls BuildPage through a QPointer, in case the area dies before the page is shown. BuildPage holds the old control-construction code and appends the splitter to the existing layout. A small EnsurePage asks the frame for EnsurePageBuilt(pgScripting). The control pointers in the header default to nullptr, so code can test whether the page has been built. Because the constructor's shell parameter is no longer in scope inside BuildPage, the prompter comes from FShell.

Bind has to be split in two. The parts that don't touch controls, the page provider and the ApplyFonts chain, stay in Bind. The button and combo connections, the data source, RegisterResultGrid and cbLanguageChange move into BindPage. Bind calls BindPage only if mmoScript already exists, and BuildPage calls BindPage only if FBound is set. That way the order of binding and building doesn't matter. The provider has to cope with null controls. Collect reports the pending language: Pascal only when the pending index equals PascalLanguageIndex, otherwise Lua. GridKind returns gkNone while dbgScriptingData is null. Unbind clears the data source only when the grid exists, and ApplyEditorSettings returns early without an editor.

Settings that arrive before the page is built go into FPending: language index, script text and sub-page, with -1 when no value is stored. The panel height goes into FPanelHeight. CollectSettings writes these back unchanged if the page was never built, so a session that never opens Scripting does not lose the user's script. BuildPage applies the pending values with the same bounds checks used elsewhere: the index must be at least 0 and below the control's count, and the script is set only if non-empty. It consumes FPending with std::exchange so it cannot be applied twice, then restores the splitter sizes when the stored height is positive, and finally applies the editor settings.

The editor area needs the QScintilla instance, which now appears later. I'll add an EditorMade callback that BuildPage fires with mmoScript, and the main form will register the editor from inside it. Entry points that touch controls call EnsurePage first: acExecuteScriptExecute, acLoadScriptExecute, acSaveScriptExecute, LoadScriptFile and DisplayData. The main form's Scripting() accessor should do the same, so tests and other callers always get a built page. Any other use of the controls outside these paths still needs checking.

Tests should cover several cases. Settings must round-trip without the page ever showing, including the Pascal language and a saved script. Showing the page after ApplySettings must restore the language, script, sub-page and splitter height. Running a script must build the page on demand. The UI-state provider must give sensible values before the page is built. The editor area must receive the editor exactly once.